When another X client owns PRIMARY or the clipboard and offers more text than fits in one property, pasting into the program yields nothing or only part of it. Owners send such text in chunks (INCR), and the program only handles single-piece answers. Large pastes from terminals or editors should arrive whole. Pasting must still never hang or grow without bound. An owner that stalls, or one that offers an unreasonably large text, should give no text rather than a cut-off piece. An answer that is not text, such as a number or a list of atoms, should also read as no text.

Today ReadSelection asks the owner with XConvertSelection and waits up to about a second for the SelectionNotify on the selection owner window. It then reads the property in one go. An owner that answers with type INCR, meaning "I'll send chunks", is not followed up, so large selections fail. The code also doesn't reject answers whose type or format isn't the 8-bit text form it asked for. On the display side I plan to intern INCR and select PropertyChangeMask on the transfer window while a read is in progress. It will be reset to NoEventMask afterwards. When the answer is INCR, I'll delete the property and collect each chunk as PropertyNotify announces it, stopping at the empty chunk. Any answer that isn't 8-bit UTF8_STRING or STRING is treated as no text.

The limits matter as much as the chunking. Each wait on the owner gets a stall limit of one second. The whole incremental transfer gets an overall limit of thirty seconds. The accumulated text is capped at 64 MiB. I'm not trusting the size the owner announces, because it is only a lower bound and may be zero or wrong. The check has to run on the bytes actually received, and exceeding the cap drops the whole text. A timeout mid-transfer also returns nothing, never a prefix. The interface comment should say that an offer reads as nothing when it is not text, is too slow, or is too large.

The PRIMARY test so far is a free-standing TEST. It opens its own Xvfb, second connection and owner thread inline. I want several more selection tests, so I'll move that setup into a fixture, X11Selection, built on RealServerTest. It gives a `reader` connection with its own window and the UTF8_STRING atom. Helpers in the fixture will do four things: own PRIMARY and answer the next request on a thread, send SelectionNotify, announce INCR, and feed chunks. The feeding waits for each PropertyDelete on the requestor's property, mirroring what a real owner does. A generic NextEventOf built on WaitUntil replaces the hand-rolled deadline loop. The test joins the helper's thread before it touches `reader` again, so the connection is never used from two threads at once.

Tests to pin this down. First, a roughly 17 MB text of numbered lines containing "π", sent in chunks of 255 KiB plus one byte. The odd chunk size means two-byte characters get split across chunks, which checks that decoding happens on the joined bytes. I'll compare sizes first so a failure doesn't dump megabytes. Second, an owner that announces INCR and then goes silent must give an empty string, and the test waits out the stall limit. Third, a text one byte over 64 MiB, announced with a lower bound of 0, is refused entirely. Fourth, answers of INTEGER/32, ATOM/32, and UTF8_STRING/16 each read as empty.

An edge case I need to watch: the owner's own property write before its notify may queue a PropertyNotify. That stale event must be drained before the first chunk is awaited, or it will be mistaken for a new chunk. Also, the program's deletes are seen via the reader's XSelectInput on the requestor window. The test owner must subscribe before notifying, or it will miss the program's first delete.

The fuzzer for selection exchanges also needs updating. It currently checks only whole 8-bit text. It should now expect incremental text offers to read back as the decoded bytes, and non-text offers to read as empty. It should also clear any pending pieces when a new offer replaces one the program gave up on.